Timesheet users often think of hours as a clock time, such as "1:30" for an hour and a half or "0:45" for three quarters of an hour. Today the hours field refuses that input with "Hours must be numeric.", so people have to work out decimals by hand. Entering hours as whole hours, a colon and two-digit minutes should work in every locale and be stored as the matching decimal. Anything that only looks like a time should still be refused: minutes of 60 or more, a single minute digit, a sign, or extra fields. Plain numbers and each locale's decimal comma should be read as they are now.

Every reading of typed numbers goes through textToNumber, which takes the locale's own format or plain SQL text. A colon is neither of those, so "1:30" comes back empty and the entry form refuses it. I will add a separate hours reader, textToHours, that handles h:mm and passes any other text to textToNumber unchanged. That way the behaviour of textToNumber for other callers stays the same, and the hours field is the only place that gains the new format.

The parametrised TextToNumber test calls textToNumber directly. I could write a second fixture, but it would copy the same locale-and-text logic. Instead I will give NumberCase a function pointer that defaults to textToNumber. The existing cases then compile and run unchanged, and a small helper, typed, builds cases that use textToHours. The new Hours instantiation reuses the same test body.

The rule needs to be strict. There must be a colon with exactly two characters after it and at least one before it. Both sides must be ASCII digits, and the first minute digit must be at most 5. The hours part must also read as a finite number. The tests should pin down the accepted forms: "1:30", " 0:45 " with blanks around it, "8:00" and "12:06" in de_DE, "1:30" in fr_FR, and "0:59" in ja_JP compared against 59/60.0. They should also pin down the forms that must fail, which are "1:60", "1:5", "-1:30", "+1:30", ":30", "1:30:00", "1: 30", "1,5:30", Arabic-Indic digits, "1e400:00" and empty text. All of these fall through to textToNumber and come back empty. A parallel set of cases should confirm that the fallback still does its job: "7,5" in de_DE and fr_FR, "7.5" in en_US, and "1.000" refused in de_DE.

Beyond the test, textToHours needs a declaration next to textToNumber. The hours check on the entry form has to use it. The entry-editor test should compare the stored value against textToHours, and it should gain a case where " 1:30 " saves and a case where "1:75" is refused with "Hours must be numeric.".